The socket layer's context class is still named CSocketContext, and the leading "C" is the only Hungarian-style class prefix left among its neighbours, such as AsyncSocket and HelperWindow. We want it called SocketContext everywhere it appears: declarations, definitions, friend declarations, comments and tests. That way the networking code follows one naming style and reads consistently. Behaviour must not change at all.

The class is declared in the internal context header, forward-declared in the public net header, and made a friend of AsyncSocket. Every helper-window back end holds a reference to it, and CreateHelperWindow takes it. AcquireContext, ReleaseContext and OwnContext return or accept pointers to it, and the dispatch file defines its nested Running class and Dispatch. In this file it appears only in HelperWindow's constructor and its context member, in the CreateHelperWindow definition, and in PumpMessages' local from OwnContext(). The fix is a pure mechanical rename. No alias is kept, because a typedef for the old name would keep the inconsistency alive, and the type is internal to vd::net, so nothing outside should depend on it.

Each helper-window back end has its own HelperWindow and CreateHelperWindow, so every one has to be updated or that platform stops compiling. The forward declaration, the friend declaration in AsyncSocket, the AsyncSocket member pointer, the dispatch test and the comments that name the class all change too. Any other back end that is not obviously related still needs a look. No new test is needed: a clean build on every platform plus the existing dispatch test passing is the check.